XLSX export produces broken numbers when the application runs under a locale that uses a comma as the decimal separator, such as Polish. A value like 1234.5 ends up in the file as "1234,5", and spreadsheet programs do not read it as a number. Exported numeric cells need to come out as real numbers no matter what locale the user has set.

ExportToFile checks that a data set is open, then creates the Workbook through the xlsxwriter library and writes the sheets. The library formats doubles with the C library's printf-style functions. Those functions follow the LC_NUMERIC of the current locale, so under a Polish locale the decimal point becomes a comma inside the XML. One fix would be to call setlocale(LC_NUMERIC, "C") around the export. That changes process-wide state, though, and would affect other threads and Qt code running at the same time. Instead I want to switch only the calling thread, and only for the duration of the export. To do that I build a locale object with newlocale(LC_NUMERIC_MASK, "C", duplocale(LC_GLOBAL_LOCALE)), install it with uselocale, and restore the previous locale and free the object in a destructor. That covers both the normal return and the exception paths, since Fail and other errors throw EOrvelError.

If newlocale fails, the guard does nothing and the export continues as before. It has to be non-copyable so the locale is never freed twice. It needs the locale.h and clocale includes. The guard should be constructed before the Workbook, so the library's work happens under it. I still need to check whether the library formats any numbers on a different thread. A test should run the export under a comma-decimal locale, for example pl_PL, and assert that the numeric values in the sheet XML use a dot. It should also check that the thread's locale is restored afterwards, including after an export that throws.